Editing a card's notes does not survive the keyboard being lent away for a moment. Opening a menu from the keyboard, or bringing another window in front, should leave the card in editing, with the caret where it was and further typing landing in place. When the window goes behind, what was typed should be saved. Editing should end, and be saved, only once the keyboard settles somewhere else in the window instead of coming back. The editing buttons should also never look as if they hold the keyboard, since the notes do. Tests should pin all of this down.

The ListItemCellView tests cover the editing buttons, where a click leaves the card in editing and the next keys reach the notes. They do not cover focus moving away for a while and then coming back. Editing probably keys off the notes view losing focus. If so, a menu bar taking focus with Qt::MenuBarFocusReason, or the window going inactive behind another one, ends editing, hides the editing buttons and resets the caret. For someone who only glanced at a menu, that is a needless interruption. I need to look at how the cell tells a real departure from a loan, but the behaviour the test asks for is clear.

The new test adds a QMenuBar to the cell's window and a second top-level QWidget to act as the front window. It then runs the same steps for each lender. It resets the card to "Note", starts editing, puts the caret after the first letter with Home and Right, and types "a". After the lend, the editor must not have focus but must still be first responder, and the editing buttons must still show. The save count must be unchanged for the menu bar and one higher for the other window, since a window going behind is a natural moment to write down what was typed. After the give-back, focus returns, the caret sits at position 2, and typing "b" gives "Nabote". I write the steps as a small table of lend and give-back functions so both cases share one body. SCOPED_TRACE names which lender failed.

The second half of each case covers the loan that is never returned. I lend again, move focus to another card's cell with Qt::MouseFocusReason, and reactivate the window. Editing must end, the buttons must hide, and the saves must exceed what they were. For the other window this matters because focus changes while the window is inactive. The cell has to notice the keyboard landing elsewhere when the window comes back, not only at the moment of the move. I resist also asserting exact save counts here, because whether ending editing saves once or twice is not what the test is about.

I also extend the existing editing-button test. While the editor holds focus, none of the buttons in editingButtons() may have focus, and each failure names the button's text. A button that takes focus on click would draw a focus ring and could win the keyboard back when a loan ends. This check pins down the "only the notes hold the keyboard" rule.

While here I replace the QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT uses with QTest::qWaitFor followed by gtest assertions. The QTRY macros report through QTest's own failure path, which probably does not reach gtest in this suite, so a timeout could go unnoticed. In the check-box test I wait for flippedItems to be non-empty and then EXPECT_EQ the list. In the typing-save test I ASSERT_TRUE on the wait with its 5000 ms limit.

The rest is housekeeping: sorted includes, QMenuBar for the new test, and a couple of long expectations rewrapped. The production side, meaning the cell's focus handling and perhaps the buttons' focus policy, still needs working out to make these tests pass.